The retry-storm simulation source does not match what the project's code formatter produces. Running the formatter over it rewraps several statements, so every unrelated edit picks up formatting noise and any formatting check flags the file. Some lines are wrapped by hand where they would fit on one line, and one initialisation runs past the column limit. The file should be brought in line with the formatter so that re-running it changes nothing. The simulation's behaviour and its printed output must stay exactly as they are.

The file is a simulation driver. `Simulate` seeds each client's first submission with a uniform draw from `phases` and later recomputes `client.nextAttempt` from `NotBefore()`. `main` prints a header about the client count, the request interval, the outage window and the bin width. None of that logic is wrong. The problem is layout only. The `nextSubmit` initialisation sits on one line that is longer than the limit. The `nextAttempt` ternary and two of the `printf` calls are split by hand at points where the formatter would pack them differently. So a formatter run produces a non-empty result, and that churn ends up mixed into real changes.

I could hand-tune just the one overlong line, or fence the file off from formatting. Neither keeps it stable, because the next formatter run would still move the other statements. The simplest fixed point is to accept the formatter's output for the whole file. It breaks the long `nextSubmit` assignment after the `=`, and it joins the ternary onto one line because it fits. It also repacks the `printf` arguments greedily, so `kClients` moves up to the first line and the two final `static_cast<long long>` arguments share a line. The companion plotting tool gets the same treatment, where a two-line `if`/`else` is split onto four lines.

What I have to guard against is any accidental semantic edit. The format strings must stay byte-for-byte the same, the arguments must keep their order, and the ternary and the `std::max` call must be unchanged. A check should confirm two things. First, a second formatter pass leaves the file untouched. Second, the simulation's printed table is identical before and after for the same seed.